Window capture on X11 today only works for windows of depth 24 or 32. Any other window is refused with "window depth N is not supported". That shuts out desktops running at 15 or 16 bits (5-5-5, 5-6-5) and 10-bit desktops (depth 30). Stills, recordings and the stream should all work on those displays too, and frames should come out in the colours drawn, within what the server's fewer bits keep. Windows whose colours go through a colour map cannot be read from their pixels. Those should be refused with a message that names the depth and says why.

Right now `X11Stream` checks `g->depth` against 24 and 32 and refuses everything else. It then reads every picture as width×4 bytes per row, either with `xcb_shm_get_image` into a shared segment or with `xcb_get_image` copied into a heap segment. The published frame's stride is hard-coded as `latestW_ * 4`. All of this quietly assumes the server's Z-pixmap layout is already 32-bit BGRA. On a 16-bit or 30-bit server that assumption fails: bits per pixel, scanline padding and the channel masks all differ.

I'll describe each window by data the server already gives me. The window's visual, looked up in the setup's screens and depths, supplies the class and the red, green and blue masks. The pixmap format for the window's depth supplies bits per pixel and scanline pad. The setup supplies the image byte order. Those values fill a `PixelLayout`, and I ask `PixelConverter::make` (in the pixel-format code) for a converter. It should also tell me when the layout is already BGRA so it can be read in place. I won't keep a table of known depths: driving everything from the masks covers 5-5-5, 5-6-5, 10-10-10 and whatever else a server offers. If the visual is not TrueColor, I refuse it and name the class, because indexed colours need the colour map. If the server lists no format for the depth, or the converter can't handle the bit width, I refuse that too. Every one of these messages starts with "window depth N cannot be captured". I'll run this check before probing Composite and DAMAGE. A server with an indexed screen probably lacks Composite as well, and the depth is the more useful cause to report.

For the data path, in-place layouts keep today's behaviour: read straight into a shared frame segment, or copy into heap memory without MIT-SHM. Converted layouts get read into a single scratch shared segment. From there they are converted into a heap frame segment with a stride of width×4. Without SHM, I convert directly out of the `xcb_get_image` reply. I hold that reply until the conversion finishes and release it afterwards. Because frame segments now come in two kinds, `freeSegment` has to match on both size and sharedness, and retire any segment that fails in either respect. The frame stride comes from a stored `latestStride_` and is no longer computed from the width. The source stride follows the layout's padding, and source size is stride × height. Conversion time is added to `stats_->convertNs`.

Shared-memory setup moves into one helper that both frame segments and the scratch segment use. That helper also fixes an edge case. When the attach fails, for example because the server runs under another account and cannot reach a 0600 segment, the old code returned null every time and kept retrying. Now I detach, clear `useShm_` and fall back to heap memory for good. I won't open the segment any wider. I count attaches in the stats. The segment is marked IPC_RMID whether or not the attach succeeded. On stop, the scratch segment must be detached along with the others.

The fake Studio also needs a change. It paints with raw 0xRRGGBB pixel values, which would be wrong on a 16-bit visual, so it should scale each channel to the default visual's masks. The bench should measure capture at depths 24, 16 and 30.

Tests: a test parameterised over depths 15, 16 and 30 should start a stream at 1600×1000. It should check that the stride is 1600×4 and that known regions come out in their drawn colours, within 8 per channel below depth 24 and exactly at 30. Stills and recordings should also run end to end on those displays. A test for the indexed-colour refusal message would be worth adding if Xvfb can provide such a visual.